The rules deciding where a dropped tile lands are buried in the mouse-up handler and mixed with widget reads. They can only be checked by driving real controls. The board's arithmetic should be testable on plain numbers: which cell a corner lands in and when a drop is refused. Drop behaviour in the game must not change.

Today `Picture2_MouseUp` reads the tile corner and `Label1`'s left and width. It rejects a corner outside the frame using inclusive tests on both sides, so a corner on an edge is allowed. It then computes `col` and `row` with `num::Int(... / wdt) + 1`. Since the frame is a little larger than the grid, it also refuses any `col` or `row` above `side()`. Both axes are measured from `frameLeft`, including the top test. I keep that exactly as it is, so the pure function takes only the frame's left and width, not a separate top. The flat index `DX + (DY - 1) * s` is computed here, and `placement()` repeats the same formula for its right-cell check. The two should come from one place, so I route both through the shared rules.

I move the geometry into a function of plain doubles plus `wdt` and `s`. It returns `DX`, `DY` and the flat cell, with cell 0 meaning the drop is refused. The handler keeps only the widget work: reading positions, giving the tile back, and checking that the target cell's `Tag` is empty. Occupancy stays in the handler because it needs the picture boxes.

Tests should pin down several cases. A corner exactly on the left edge and one exactly on the right edge are both accepted by the frame test. A corner just beyond either edge is refused. A corner in the frame's margin past the last column or row is refused. The index agrees with the right-cell check.